In `summarise`, the two grouped aggregations hand-build their groupBy/agg calls inline. The first also builds a throwaway Python list of key names. This duplicates the pattern elsewhere and is noisy to read. The grouping-and-aggregating step should be expressed once and reused, with identical results.

Right now `summarise` makes a `py::list` of the string keys and calls `rows.attr("groupBy")(*key_list).attr("agg")(*sql_columns(by_value))`. It then calls `groupBy("k").agg(...)` on the result with `by_column` and collects. That is the same "group by these keys, aggregate these SQL expressions" shape written twice by hand. The only difference is whether the keys are a vector or a literal. I want a small helper, `grouped_sql(frame, keys, expressions)`, that takes the keys as strings and does the list building and unpacking itself. Both call sites can then shrink to one line each. The `.attr("collect")()` on the second stays outside the helper, because only the figures are collected.

The helper needs to accept a braced single key like `{"k"}` as well as the existing `keys` vector, so a `const std::vector<std::string>&` parameter fits. It must still route expressions through `sql_columns` so behaviour is unchanged. An empty key list should still group over everything, as before. A test should confirm that summary figures match the previous output for single and multiple keys.